When the user ticks "remember" in the close prompt, the decision becomes the saved close behaviour by casting its numeric value to the behaviour enum. This works only because the two enums happen to line up, held in place by a comment. Reordering either enum would silently save the wrong behaviour. The mapping should be explicit, so a remembered "minimize" always means minimize to tray and "quit" always means quit.

Right now close_prompt_respond handles a remembered, non-cancel decision by casting the ClosePromptDecision through std::uint8_t into CloseBehavior. The only thing guarding that is a header comment saying values 0 and 1 match minimize_to_tray and quit, and the enum pins Minimize = 0, Quit = 1, Cancel = 2. Nothing makes the compiler check the correspondence. I'd rather give the mapping a name: a small function that returns an optional CloseBehavior. Minimize maps to MinimizeToTray, Quit to Quit, and Cancel to nullopt. A switch with no default lets the compiler warn if a new decision is added later. Once that exists, the explicit values and the comment can come off the enum. The prompt header then includes close_behavior.hpp and declares the function.

Inside close_prompt_respond, the remember check folds into one condition: remember is set, a behaviour exists, and it differs from the current snapshot behaviour. The rules for when to save stay the same, including cancel never changing anything. A unit test should check all three mappings directly, so any future reordering shows up as a failure.